The writer tests quietly skip when their fixture workbooks cannot be made, for example when python3 with openpyxl is missing. The LibreOffice checks also skip when soffice is not installed. A machine without these tools reports green even though most of the writer's save, paste and sheet tests never ran. That hides real gaps in coverage. Missing fixtures or a missing LibreOffice should instead make the affected tests fail, and the failure should say why the fixtures could not be made. The LibreOffice tests in one checkout should also no longer be held up by tests running in another checkout.

Every writer test that uses the fixture workbooks starts with SKIP_WITHOUT_WRITER_FIXTURES, which calls GTEST_SKIP whenever writerfx::Dir() is empty. Dir() runs make_writer_workbooks.py through /usr/bin/python3 into a static QTemporaryDir. When the script fails it only prints a qWarning and returns "". So a broken python environment turns the whole suite into skips. The reason appears in the log only as a warning, and the skip message always assumes openpyxl is missing. SKIP_WITHOUT_SOFFICE does the same thing when soffice cannot be found.

I want these preconditions to fail the test rather than skip it. I will replace the skip macro with ASSERT_WRITER_FIXTURES, which is ASSERT_EQ(writerfx::WhyNoFixtures(), QString()). The gtest failure output then carries the actual reason, not a guessed one. For that, the fixture helper has to report why it failed, not just an empty path. Other fixture scripts probably need the same thing, so rather than keep the hand-rolled QProcess lambda here, I will lean on a shared FolderMadeBy in FixtureTools.h. It returns a ScriptFolder holding both a path and a why. Dir() and WhyNoFixtures() become thin readers of it. The later RefreshAll test that builds its own fixture with QProcess should probably move onto the same shared helper too. HaveSoffice and SKIP_WITHOUT_SOFFICE go away. I still need to check that ASSERT_SOFFICE is defined somewhere the LibreOffice tests include.

The change to every test is mechanical: each SKIP_WITHOUT_WRITER_FIXTURES in the save, paste, sheets and LibreOffice tests becomes the assert. ASSERT returns from the test body just as GTEST_SKIP did, so nothing after it runs without fixtures. In TemplateFlowOpensInOurReaderAndInLibreOffice, the soffice check sits halfway through the test. The reader checks before it still run, and a missing LibreOffice then fails the test instead of ending it early.

Separately, SofficeTurn locks /tmp/sheetbeacon-tests-soffice.lock. That makes two checkouts on one machine queue behind each other. I will move the lock to SB_BINARY_DIR so the turn belongs to one build folder. The point to pin down is simple: without openpyxl, the tests should show up as failures carrying the script's reason, not as skips.